The window test files carry include lines they no longer use, such as direct gtest, GloVar, MainForm, ScriptRunner, QAction, QMenuBar, QTest and QToolButton. Each test should include only what it actually uses. That keeps builds lighter and makes real dependencies easy to read.

This test covers menus, keys, the wheel, resizing and narrow windows. At the top it includes QAction, QMenuBar, QTest, QToolButton and gtest directly. It also pulls in app/GloVar.h, app/MainForm.h, app/ScriptRunner.h and tests/Support.h. What it uses is probably reached through tests/WindowFixture.h, which likely already brings in gtest, the main form and the script runner. Sibling test files have the same leftover includes, so I am cutting them there too: gtest and GloVar in one, QFile, the JSON headers and QTemporaryDir in another.

The alternative is to leave the redundant includes as insurance against WindowFixture.h changing. I prefer explicit, minimal includes that rely on the fixture, since the fixture is the shared entry point for these tests. QApplication, QLabel, QMap, QMenu, QSettings, QStandardPaths, QToolBar, FigureTable and Trace stay because the body still uses them. If a symbol turns out to be used directly, such as QTest for key events or QToolButton casts, the build will fail. In that case I either restore that include or confirm the fixture exports it. No new test is needed; a clean compile with the existing tests still passing is the check.